Browser profile folders are named by their own character-replacement rule, so names like "a/b" and "a_b" end up in the same folder and two users share one profile and its cookies. The profile folder should get the same name every other per-user folder of that user gets, from the utility library, and distinct users should get distinct folders.

Today ProfileFolderName walks the UTF-8 bytes and turns control bytes, 0x7F and the characters / \ : * ? " < > | into '_'. It then cuts the result to at most 100 bytes at a character boundary, and puts a '_' in front when the result is empty or only dots. Replacing with '_' loses information: "a/b", "a\b", "a:b" and "a_b" all give "a_b", so their browser profiles collide. The rule is also private to this file, so the profile folder can differ from the name the utility library gives the same user elsewhere.

I could escape instead of replacing here, but that would be a second naming scheme that drifts from the shared one. So I convert the name with fromUtf8, ask Util::FilePathUtil::UserFolderName, and convert back with toUtf8. Whether that helper limits length the way the old code did still needs a look. The header comment should say the name comes from the utility library. The exact-output table test no longer fits. Tests should pin down properties instead: the result is non-empty, has no '/' or tab, and is never "." or "..". Plain ASCII and Chinese names stay unchanged, and "a/b" differs from "a_b". The profile test that expected ".._evil" should only check that the folder sits directly in the cache folder, is not "..", and that nothing appears outside it.